The Newton solver in EquationSet allocates new working storage on every iteration. Each step builds a fresh copy of the unknown vector, and each Jacobian inversion builds a fresh identity matrix and a fresh copy of the input matrix. The solve runs repeatedly at the same order, so this churn costs time without gaining anything. I want these buffers reused across iterations and inversions, with identical numerical results.

Today InnerSolver declares `std::vector<double> next = x;` inside the iteration loop, so every Newton step allocates and copies. OtherMatrixInverter constructs an n×n `inverse` set to identity and copies `a` into a local `work` on every call. The solver calls the inverter once per iteration with the same n, so every iteration allocates about 2n+3 vectors and then frees them. I hoist `next` next to `f` and `jacobian`, sized to n once. Because it no longer starts as a copy of x, I need to check that the step loop writes every element of `next` before anything reads it. I believe it assigns each next[i] from x[i] minus the step, but I still have to confirm that.

For the inverter I keep two member matrices, inverterInverse_ and inverterWork_, and refill them on each call. Resize to n rows, then assign each row to n zeros with a 1 on the diagonal. Assigning `a` to `work` reuses the existing capacity when the shapes match. Keeping the buffers as members rather than function statics keeps each EquationSet independent. Growing a caller-owned cache would also change the signature, which I want to avoid. The members go in the class declaration. Copying a set then copies these scratch matrices too, which is harmless because each call refills them.

If inversion can ever re-enter itself, for example through BackgroundTasks, shared members would be clobbered, and that needs checking. Tests should confirm that solutions match the current results exactly, including across calls with different n and after a failed, non-finite inversion.